PMBus devices get raw bytes from the line but do nothing to turn them into replies. Wanted: gather complete frames, even when one arrives over several reads, and pass good frames for our address on to process_payload. A frame with a bad checksum, a frame from another address, or one that is too long should be dropped with a log line and a reason sent to the controller, so bad replies never reach device logic.

Today PMBusProtocol has HandleReply, which takes decoded reply bytes, and a pure process_payload, but nothing connects incoming line bytes to them. I plan to override process. It feeds the bytes to a host::FrameReceiver, which holds partial data across reads and calls back once per complete frame, or on overflow. Each frame body goes through host::DecodeFrame. An error, or a frame whose adr differs from address_, is dropped. Otherwise I convert it with ToReplyBytes and hand it to HandleReply. That reuses the existing reply path instead of adding a second one.

All drops go through one DropFrame. It logs the reason and calls the new controller hook OnFrameError, which does nothing by default. The controller is held weakly, so I lock it first. I keep frame_ and replyBytes_ as members so buffers are reused. A test should cover leading noise, a wrong checksum, another address and a frame split across two reads.